Saving a transcription result to disk currently produces a file only its owner can read, because every file written through our atomic replace path gets owner-only permissions. Saved results are meant for the user to read and share, so they need ordinary readable permissions, while credentials stay owner-only.

Today replace_file always goes through FileHandle::fresh_beside, which makes the file with mkstemp and then fchmods it to owner read/write, S_IRUSR | S_IWUSR. That suits the credential file, but the API is about to save rendered results (txt, srt, vtt) to a path the user picks, and those should come out 0644. I don't want a second write path for results. It would lose the temp-file, flush and rename guarantee that a crash leaves the old or the new text. So I'll thread a mode parameter through fresh_beside and replace_file. It defaults to 0600, so the credential writes and any other existing caller keep exactly today's behaviour without edits. The header comments also need to say the mode is now the caller's choice.

The fchmod stays right after mkstemp, and its failure handling stays the same: close, unlink, and report. Only the bits change, cast to mode_t. The API side then passes its 0644 constant. A test should check that replace_file with no mode still yields 0600. It should also check that a file written with 0644 ends up 0644, because fchmod is not subject to the umask the way open is.